The desktop does not match the app's window to its desktop entry: the entry's StartupWMClass names the product, but the window's class comes from the executable's name, and is set only after GTK has started up, so both parts of WM_CLASS are wrong. The window should carry the product's name in both parts. Separately, when the app object ends, work it started can still reach it afterwards: a JavaScript result that arrives late, or the close timer started by the window's close button. Neither should touch the app once it has ended.

Today `run()` calls `gtk_init_check` first and only then `g_set_prgname` with `metadata.executable`. GDK fixes the window class when it starts up, so a later prgname changes nothing, and the name is the executable rather than the product anyway. I'll set both the prgname and the program class to `metadata.product_name` before `gtk_init_check`, with a comment saying that the desktop entry's StartupWMClass depends on it. The application name stays the product name, as it already is.

There are two lifetime problems. `evaluate` passes no cancellable to `webkit_web_view_call_async_javascript_function`, and the heap-held `done` callback usually captures things tied to this `gtk_app`. If the answer arrives after the object is gone, the callback runs against a dead object. I'll add a `GCancellable` member, cancel it in a new destructor, and pass it to the call. In the completion, a `G_IO_ERROR_CANCELLED` error returns early without calling `done`. The unique_ptr still frees the std::function, but it is never invoked. I prefer one shared cancellable to tracking each pending call, because the only thing that matters here is "the app has ended". Other errors still go to `done` as before.

The second problem is in `delete_event`. It starts a 400 ms `g_timeout_add` whose data is the raw `this`, and it keeps no source id. If `remember_background` closes the window first and the app is then torn down, the timer can still fire later into freed memory. I'll keep the id in `m_close_timer`. `close_window` removes the timer whichever path closes the window. The timer callback sets the id to zero before calling `close_window`, so it never removes a source that is already running and returning `G_SOURCE_REMOVE`. The destructor removes the timer if it is still pending. The header needs the destructor, the two members, and deleted copy operations, because a copied object would share the raw pointers and the timer id.

A test should check that a window's WM_CLASS equals the product name in both parts. It should also check that a script result which completes after the cancellable is cancelled never calls `done`. If the harness allows it, a third check should close the window through the background path and confirm the close timer is no longer pending afterwards. I will probably need to see how the test harness drives GTK before writing these.